Several engine test suites (the age peer tests, split/join, checksums, encrypted sets) each set up the same scaffolding by hand: a temporary folder, text blocks, scripted interaction, an engine context and the out/back folders. The copies can drift apart. All of these suites should share a single setup.

Today AgePeer derives from ::testing::Test. Its constructor builds ctx from ui, texts and dir.Sub("program") and creates program/temp_parzello. It also declares the members dir, texts, ui, ctx, out and back. SplitJoin, Checksums and Encrypted repeat that block. Member order matters here, because ctx has to be built after dir, texts and ui, and every copy has to keep that order right. I'm moving the block into one shared fixture, test::EngineFixture in engine_fixture.h, that holds exactly those members in that order. AgePeer then becomes an empty subclass. The other suites keep only their own extras: Checksums and Encrypted keep report, Checksums keeps data, SplitJoin keeps source. Encrypted still lowers ctx.workFactor in its own constructor.

The tests keep using dir, ctx, ui, out and back by the same names, so no test body needs edits. I still need to check that the shared fixture's members are protected and accessible, and that it creates the temp_parzello folder as before. Passing suites are the proof that behaviour is unchanged.